When the window cannot open a machine's port because the Tessel background service (tesseld) already holds the line, the status line only gives message 220, "Port is in use by another application". The operator is not told that Tessel's own service is the holder or how to free the line. When the service holds it, the status line should name the service, give its process number and the port, and say to stop serving that machine in tesseld.conf or to stop the service. Every other holder, including a second window, should keep message 220 as it is.

Today `OpenPortForMachine` sends every failure through `OpenFailureOutcome`, so an InUse error always becomes the generic 220 text, with ": " and the port after it. The port can already tell me who holds the line through `OpenHolder()`, which returns an optional `PortHolder` with a pid and a program name. I will add a small `InUseOutcome(holder)` that starts from the usual InUse outcome and changes it to a new numbered message only when the holder's program is exactly "tesseld". A holder named "tessel" (another window), a different program, an empty name from a process that exited before its name was read, or no holder at all all stay on 220. I am putting both program names in the header as constants so the comparison is not a loose string literal.

The new message needs the port and the pid inside the sentence, and a translation may put them in a different order. For that message `StatusText` will fill %1 and %2 with `arg` instead of adding the port after a colon, and it will still add "; note" at the end. `PortOpenOutcome` needs a `holderPid` field for this. Tests should check the message number and text for each kind of holder, check a translated string that swaps the placeholders, check that the note still comes after it, and check that a very large pid still fits on the window's status line when a translation makes the text longer.